Several saves (analyst data, graph lists, graph files, problem files) each write files their own way, and they disagree on what to report when a write fails. When a process size limit cuts a write short, most of them show "Unknown error" or nothing useful. Every failed save should name the real reason the file system gave and leave any earlier file untouched.

Analyst::save currently drives a QSaveFile by hand. It rejects an empty path with "No file name", opens the file, compares each write's return value with the line size, then flushes, checks error() and commits. A local lambda cancels writing on failure. The same sequence appears, with small differences, in Graph::writeFile, ProblemFile::write and AnalystWidget::saveGraphList. The weak spot is a write cut short by a size limit. The device then often holds no error of its own, so errorString() comes back empty or "Unknown error". Only ProblemFile tried to cover that, and only with a guess about a full disk or a file size limit. Patching each copy would keep four variants drifting apart. Instead I am moving the open, write, commit and reason logic into one shared helper that every saver uses.

Here Analyst::save opens the helper, writes the header and each row while ok holds, and commits. On failure it reports the helper's errorString. The empty-path check probably moves into the helper, and I still need to confirm that. The test failedSavesNameTheReason should cover every save path: a folder as target, a missing folder, and a size limit. It should check that the warning carries the probe's reason or strerror(EFBIG), and that the earlier file survives unchanged.